Method calls on ColumnarQuoteManager objects fail with "descriptor ... requires a 'ColumnarQuoteManager' object" when the class has been created more than once, for example after a module reload or in a second import. Only instances of the most recently created class pass the check. Instances from any creation of the class, including subclasses, should be accepted. The class should also no longer be kept alive forever just to support this check.

Today `make_class` stores the newly built type in the global `ColumnarType` and takes an extra reference so it never dies. `state_of` then uses `PyObject_TypeCheck` against that single pointer. If `make_class` runs again, the global is overwritten. Objects made from the earlier class then fail the check even though their layout is identical. Each rebuild also leaks one type object through that extra `Py_INCREF`. Keeping a list of every type created would fix the rejection but would make the leak worse.

What stays fixed across every creation is the C function installed as the dealloc slot. So I'll forward-declare `columnar_dealloc` and add an `is_columnar` helper. It walks `tp_base` from the object's type and returns true if any type in the chain has `tp_dealloc == columnar_dealloc`. Walking the bases covers Python subclasses, whose own dealloc is probably a generic one. With the helper in place I can drop the global and the extra reference entirely. The existing null-`state` check in `state_of` stays. Tests should build the class twice and call methods on instances from both builds. They should also call a method on a subclass instance, and pass an unrelated object to check the TypeError message is unchanged.